Once the power map has been turned into an image, its full-size working copy of pixels stays in memory for no use. That copy should be released after the image is made. Even so, asking for the image again without a reset, or painting another fill after an image exists, must still give a map showing every fill made since the last reset, in order.

Today InitPowerMap copies the whole picture into m_PowerMapPixels, PaintPowerMap floods the seeds straight into that vector, and GetPowerMap builds a texture from it. The vector then lives on until the next InitPowerMap. I want GetPowerMap to turn the pixels into the texture a band at a time, bounded by a PowerMapBandBytes constant, and then give them up. The catch is that the fills live only in those pixels, so dropping them would lose every fill for a second GetPowerMap or a later PaintPowerMap. Keeping the pixels defeats the purpose, and reading the texture back through GL is awkward. So I'll record each fill as a colour and its seeds. When the pixels are needed again, I rebuild them from the picture, restore the corner colour and boundary colour, and replay the fills in order. A flag tracks whether the pixels are given up.

InitPowerMap clears the recorded fills. A picture that failed to load leaves width 0, so no pixels are painted and there is no map. The test should pin down several things. The second image still carries the fill. A fill added after an image exists shows alongside the earlier one. The border pixel stays unfilled. The first image drawn is unaffected by the later fill. A reset brings back plain land.